A board at rest still runs its frames and wakes the game's thread all the time, even though it presents nothing. It should sleep until input comes. On an X11 window whose GLX can copy parts of a frame, only what changed should go to the window. The pixel tests must cover both behaviours and keep passing once frames can sleep.

The backend now sleeps in Flip when a frame is "taken", meaning nothing changed. The test RepeatFrameTakesTheShownPictureUntilSomethingComes calls plat::Flip right after take() and expects g_unchanged_frames to go up by one. With the sleep in place, that call would block with no input coming. I don't want to bypass the sleep, because the point is to test the real path. So before the flip I push an SDL_USEREVENT, an event the game ignores, which ends the sleep at once. It probably also tests that a foreign event wakes the sleep without changing the picture, since the count still has to grow by exactly one. For this I include front/front.h, which is probably where the SDL-facing declarations come from.

TheRendererUsesWhatTheDriverOffersAndNoMore already varies which driver features are hidden, so it is the right place to pin down partial presenting through plat::sdl::PresentsInParts. On x11 with llvmpipe and nothing GLX_ hidden, I expect true. When the hide list contains -GLX_MESA_copy_sub_buffer, I expect false, so the copy path falls back to a full swap. I assert true on no other driver or renderer, because whether they offer the copy is not certain.